Stopping an SSH port forward can hang. When the SSH server's name cannot be resolved quickly, the tunnel's worker thread can sit in a name lookup for a long time, so stopping or restarting the forward cannot end it promptly. Also, a refused password is tried only once, and after that only new settings allow another login, so the user cannot simply retry with "Verbinden". The forward should stop as soon as it is told to, and its thread should always be waited for. Each "Verbinden" press should cost at most one failed login, however often the connect restarts the forward.

Right now SshTunnel keeps its SSH session on a worker thread that it does not own as a member, and retire(maxWaitMs) waits only a bounded time for it. The worker resolves the server name itself. getaddrinfo can block for a long time when a name server does not answer, and nothing can interrupt it, so a retire can time out and leave a thread running that the object never joins. The refusal logic is another problem. m_refused holds the settings whose password the server refused, and the header promises they "never log in again" until StartListening gets other settings. A login that was sent but got no answer does not count as refused. If the user retries with the same settings, nothing lets them log in again.

I will move the name lookup into a child process running getent. The worker can poll that process's pipe together with its wake descriptor and kill the process when told to stop, so the worker never blocks on the network. Numeric addresses skip the lookup entirely. Because the worker can now always stop, I can hold it as a std::thread m_worker and join it in the destructor. Workers that CloseAll did not see finish in time go into m_stopping and are joined at the end, so no thread is ever detached. For logins, ForwardState gets passwordSpent, which covers both a refusal and a login that got no answer. Its listenFd is closed only by the worker, under the mutex, so the UI thread never shuts down a reused descriptor. AllowNewLogin clears m_refused, and the UI calls it once per "Verbinden".

Tests should pin down several things. A stop during a slow lookup has to return quickly. The destructor has to join every worker. Repeated restarts after a refusal must not send the password again until AllowNewLogin. A name starting with "-" must not be read as a getent option.